The profile floating window ("Profil") is an empty panel today, and the Tools menu item that should generate a profile from the chosen rods does nothing. Users need to generate a profile, see it in its own view with the section's menu items out of the way, and annotate it with levels, zoom it and set the distance zero. Closing the profile should bring the section view and its menus back. This completes the longitudinal-profile workflow.

Right now the form builds PanelProfil through BuildEmptyFloatingPanels, from a spec row with no controls, and the kCommands table has no entry for MenuGenProfilClick. So the menu item has nothing bound to it and the panel has no content. The fix has two parts. The profile panel and its commands go into their own units, ProfilePanel and ProfileCommands, next to the other panels and command groups. The empty spec row for PanelProfil goes away, and so does its mention in the PlainPanels header comment. In this file the form creates PanelProfil directly with add(new ProfilePanel(m_client)), declared as a ProfilePanel* on TFORMA. It registers "MenuGenProfilClick" in the command table, and BindCommands calls InstallProfileTools(*this) after the execution table, the same way the other Install* hooks are wired. I am keeping the existing name-to-slot table instead of connecting the action by hand, so the menu stays data-driven.

The command code hides 23 section-only menu items while the profile is up. It also keeps the drawing toolbar and the property windows raised, and takes the annotation text style from the text window. That only works if PanelProfil exists before BindCommands runs. BuildPanels runs first, so the order holds, but the panel must not still be built by the empty-panel list, or there would be two. Tests should check that generating the profile hides exactly those 23 items and that closing the profile restores them. They should also cover the two annotation check boxes unchecking each other, and zoom and distance-zero behaving at known scroll offsets.